Several everyday faults on the trainee's main window and dialogues need fixing. If a trainee clicks into the empty departure-time field of the pass-out window and then types, the time sent is not the one typed. A time with the minutes missing goes out anyway, when it should be refused with a message and the window left open. The three channel buttons look identical. Enter does not confirm a dialogue. Fixed-size windows can still be resized. In a small main window the panel neither scrolls nor stays clear of the status bar. Each of these needs a regression test.

The dialogue tests already drive the real forms through the fixture: they pick a switchboard line with Choose, fill fields, click btOK, and check the last message the model got in tecn.received. The pass-out window's time field is a masked edit that starts as "  :  ". The presets test pressed OK with only the train number filled in and still got "3 5 7 304 1". Once an incomplete time is refused, that test has to type a time too, or it would fail for the wrong reason. So I give it TypeText("1200") before the click.

The departure-time test has to behave like a person. It activates the window, clicks near the right edge of the empty field with QTest::mouseClick, then sends real keystrokes with keyClicks, not TypeText. The fault is in where the caret lands on a click, so setting the text directly would hide it. After OK I expect a message containing "3 19 7 615". That is probably 10:15 as minutes from midnight, and Asked matches it somewhere in the received list. The window must also close. The second half types only "10". It expects exactly one box with the kIncompleteDepartureTime text, nothing sent, and the window still visible. That constant comes from the switchboard talks header, so I include that header. Cancel at the end leaves the fixture clean.

For the channel buttons, I read the icon off each EC_ConnectButton's QPushButton at its iconSize. I compare it in ARGB32 against FindBitmap(ChannelBitmapName(i)). Then I check that the three pictures differ pairwise. Matching the named bitmap alone would pass if every name resolved to the same image, and the pairwise check catches that.

Enter is handled in the shared key filter. That filter now asks the form for its EnterButton after the control's own KeyDown. It skips this for an editable memo, an open popup, or an auto-repeat. I test it on fmDNCVozvrat: focus the train-number edit, press Return on that widget, and expect "3 5 7 424 1" and the window closed. In the same test I walk every form on Screen. For each, minimumSize equal to maximumSize must hold exactly when Sizeable() is false. The small-dialogue forms I name must be fixed, and fmMain, fmTrain and fmError must be sizeable. The loop alone would pass if every form were marked sizeable, so the named checks are needed. Comparing the size limits with the flag checks what the window really allows, not just what the flag claims.

The panel test shrinks the main form to 1000 by 560 in wsNormal. It finds the QScrollArea and expects both scroll bars visible. It also expects TrenagerStatusBar to be a direct child of ClientWidget, with its geometry not overlapping the scroll area. KeyPanel must sit under ContentWidget, since keys at the bottom of the panel have to scroll with it rather than be pinned. Growing the form to 1400 by 900 must hide both bars again. That guards against bars being forced on permanently. It also assumes the panel fits at that size, which I need to check against the sample station's layout. Aligning is split so AlignControls returns the rectangle left over. That is probably where the scroll area gets its space below the status bar, and where it takes it from.

These tests need QPushButton, QScrollArea and QScrollBar, plus the panel bitmap header for FindBitmap and ChannelBitmapName. processEvents after each activation and resize keeps geometry and focus settled before the asserts.